When a poll to FLRig goes unanswered, for example because FLRig is busy with its radio on a loaded machine, the FLRig window counts FLRig as gone for a few seconds. A DX spot clicked during that time is dropped without a word: the radio does not tune and nothing tells the operator. Clicked spots should still be sent to FLRig in that case. Whenever FLRig refuses a tune or mode change, or never answers it, the window's status line should say so, so that a tune that went nowhere never looks as if it worked.

Right now sendfreq returns at once when link_.FlrigConnected() is false. Otherwise it fires rig.set_vfo and rig.set_mode and ignores whatever comes back. sendFrequency and SendMode do the same: they are guarded by the connected flag and never look at the reply. One missed poll is enough to clear the connected state until the next set-up, so a spot clicked in that window vanishes. A call that does go out but is refused or times out also looks like success.

For sendfreq I am dropping the connected guard. A clicked spot is something the operator asked for directly, and FLRig may well be answering again even though the window has not yet noticed. sendFrequency keeps its guard because it also runs when the window applies its stored offset, and that must never go to an FLRig that has not answered yet. SendMode keeps its guard as well. Each setting call now goes through a helper that hands link_.call a callback. If the callback reports no answer, or an answer without a reply value, I add a human-readable label such as "7.025000 MHz" or "mode CW" to a notTaken_ list, tagged "(refused)" or "(no answer)". The joined list goes into lblInfo_ behind a fixed prefix. I keep a list rather than overwriting the text because both the frequency and the mode of one tune can fail, and the operator should see both.

Starting a new tune clears the list. It also clears lblInfo_, but only when the label currently starts with that prefix, so other status messages (such as FLRig having gone away) are left alone. The callback captures this, so I need to check that the link cannot outlive the window. Since link_ is a member, that is probably fine. The header needs QStringList, the two private helpers and the notTaken_ member, and the sendfreq comment should describe the new behaviour.

The test should run against a scripted FLRig server. It should make a poll go silent until the window looks stale, restore answers, click a spot, and assert that rig.set_vfo and rig.set_mode still arrive. Then it should make the server refuse or stay silent for a tune and check that lblInfo names the frequency or mode with the matching reason.